The policy-file fuzz harness creates a fresh scratch folder under /tmp and never removes it, so every run leaves one behind. Other tests and benches repeat the same hand-written mkdtemp setup. Each should get a scratch folder that cleans up after itself, made the same way everywhere.

Right now the fuzz harness's Folder calls mkdtemp on a fixed /tmp pattern. It creates site/pages/templates by hand, writes ForbiddenPage.tpl.html with "blocked", and reads the policy back through an ifstream. It has no destructor, so the folder stays behind. Adding a destructor here alone would keep the copy-pasted setup that the other suites also carry, and they differ in small ways. The policy fixture resets permissions before remove_all. The hosts test uses mkstemp. The HTTP bench keeps the folder when it fails. I would rather move all of them onto one shared temp-folder helper. It names the folder by purpose, removes it on destruction, writes a file by relative path with parent folders created, and reads a file back.

In this harness, the helper member has to be declared before root, because root is initialised from its path. The write call must create the nested template folders, and I need to confirm that the helper does this. Tests should check that writing creates missing parents, that reading returns exactly the bytes written, and that the folder is gone once the object is destroyed. Whether removal handles folders whose permissions were changed, as the policy fixture used to, still needs a look.